Export refuses to replace an existing file that does not look like a button settings file unless --force is given, but it judges only by the file's length. A file of the right length with bytes that apply would reject as "not valid" is still overwritten, even though it may be something else worth keeping. Export should decide what counts as a settings file by the same rule a load uses. It should also cover a file that grew after its length was taken and a file that cannot be read. The refusal message should say why the file was refused.

Today the export's ReplaceCheck receives only a FileStamp and refuses the old file when its size differs from BUTTON_SETTINGS_SIZE. It never looks at the contents. LoadButtonSettings is stricter: each byte must be a catalogue row below FUNCTION_COUNT or the unassigned value, and anything else is notValid. So the two disagree on what a settings file is. I'll move the byte rule into ChoicesFromSettings so that the load and a new CheckButtonSettings share it. The check takes an OldFile whose reader reads through the save's own handle without releasing the lock. I prefer this over reopening the path, because a reopen could end up reading a different file than the one about to be replaced.

There are edge cases. The stat size can be stale if a program ignores the lock and grows the file, so I read one byte more than the file should hold. More bytes back means not valid, with the length actually found. An OldFile of the right size without a reader gives an io failure with the refusal set to unreadable. The export maps notValid to notButtonSettings with that length, and keeps any other error's own refusal, or sets unreadable when it has none. RefusalText has to explain the case where the length is right but the bytes are not rows.

The test should feed every LOAD_DATA row through an in-memory reader. It should check that the failure matches the load's and that the length is reported when the check fails. It should also cover the file that grew from 4 to 5 bytes, which must be notValid with length 5, and the reader-less file, which must be io with refusal unreadable. The reader's copy needs std::copy_n, so the test includes <algorithm>.